The DFXML report names scans by the exFAT engines as "unknown". The fast and deep exFAT engines should get readable names, as the NTFS, FAT and carving engines already do. That way a report says which engine found each file.

EngineName maps an engine type number to a name for the report. It keeps a five-entry table ("fast-ntfs", "fast-fat", "deep-ntfs", "deep-fat", "carving") and returns "unknown" for anything at or above the literal bound 5. The exFAT engines come after carving, so they fall past that bound and get "unknown". I am adding "fast-exfat" and "deep-exfat" at indices 5 and 6. I am assuming the engine type numbering places them there, and I still need to check that against the enum.

I could just raise the literal to 7, but then the bound and the table could drift apart again the next time an engine is added. So I am bounding by std::size(NAMES) and including <iterator> for it. Types past the end still return "unknown". A test should check that each known type maps to its name, especially 5 and 6, and that the first value past the table still gives "unknown".